When a finite transform matrix can't be split into rest parts, because the rotation norm is non-finite or tiny or the scale or translation overflow, the split result still carries the bad scale and translation. It should come back as a plain identity, so nothing of that matrix is written as separate parts. A mesh bakes the full matrix into its vertices, so keeping partial parts would apply the transform twice or write non-finite values.

SplitRestTransform computes the quaternion norm in double. If the norm is non-finite or below 1e-6, or if t.scale or t.translation is not finite, it resets t.rotation to an identity CQuaternion and returns early. But t.scale and t.translation keep whatever was extracted, and those may be the very non-finite values that triggered the bail-out, or valid values paired with a rotation we just discarded. A caller treating the result as "could not split" then writes half a transform, while the mesh path has already baked the whole matrix into its vertices.

The fix is to make the fallback a full identity: scale {1, 1, 1}, translation {0, 0, 0}, and the default rotation. I'm not rejecting the input upstream, because the matrix itself is finite and still usable for baking. Only its decomposition fails. Tests should cover three cases: overflowing scale, overflowing translation, and a degenerate rotation norm. Each should give an exact identity result. I should also check whether callers rely on the old partial values.